The two-player button in the Tumble window currently opens only a placeholder with the title "Tumble(2 players)". Players need a real head-to-head Tumble match in the launcher. From that match they should be able to get back to one-player Tumble, and Esc in the match should close the launcher.

In main, frmTumble::openTwoPlayer asks the launcher to showChild a shell::PlaceholderWindow named "frmTumble_2Player". Nothing playable sits behind the button. The real two-player window, falling_blocks::frmTumble_2Player, now exists, so main has to build it in place of the placeholder. That also means the include of placeholder_window.h goes and frm_tumble_2player.h comes in.

The two windows link back to each other. The one-player window reaches the launcher through a static std::function hook rather than knowing about frmMain, so I give the two-player window matching hooks, openOnePlayer and endProgram. Main wires all of them, capturing launcher by reference. endProgram calls launcher.close(), because Esc in the match is meant to end the whole program, not just close the child.

Tests should check that the button opens a frmTumble_2Player and not the placeholder. They should also check that each hook opens the other window, and that Esc in the match closes the launcher.